A pattern saved on Windows stores its sample names in the Windows code page, so a name like "Bäss" arrives as the single byte 0xE4 for "ä". Today those raw bytes go straight into stem file names, the SVG plot and the JSON description. A UTF-8 reader will not accept them: the SVG fails to render, and the JSON or file name comes out broken. Every name we write should be valid UTF-8 and should still read as the name the user gave.

Right now the sample name is written as stored. The JSON description builds its name entry straight from the stored string, and the stem names and plot labels probably do the same. When the stored bytes are Windows-1252 they are not UTF-8, so an SVG renderer refuses the plot, and nlohmann's dump may throw or produce output no reader takes.

I mean to add one function, SampleNameText, for turning a stored name into text for display or for naming a file. If the name is already valid UTF-8 it stays as it is. Otherwise I convert it from WINDOWS-1252 with the existing TextConverter. The few bytes that code page leaves undefined are written as "\xNN", so raw bytes never get through. I need a strict UTF-8 check that rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. If the check were loose, a Latin-1 name that happens to look like UTF-8 would slip past unconverted.

SamplePath keeps the stored name, because it has to find the real file on disk. Only shown names go through the new function. The JSON dump also needs error_handler_t::replace, since a path may be in no encoding at all. The stem and plot writers have to call SampleNameText as well, and I still need to check where they build their names.

The test writes "Samples/Bäss.wav" in UTF-8 on disk and puts the name in the pattern as "Samples\B\xE4ss.wav". It should check that a stem ending "_drum01_Bäss.wav" appears, that rsvg-convert accepts the SVG, and that the JSON name is the UTF-8 form.